Several named string constants are each used in just one place, such as the proposed embedded file name and the shared login default. They make readers jump to another header to see a literal that only one caller needs. Fold each such single-use constant back into its only caller. Keep the constants that are shared.

In frmWizard::showPage, when creating a new embedded database with an empty name box, the code fills in CreationDefaults::kEmbeddedFileName, which is "pax.mdb". In onSharedLoginForNew, it uses CreationDefaults::kSharedLogin, which is "brindlepaxSQL", as the fallback for the stored unsecure login. As far as I can tell, each constant has exactly this one reader. So I am writing the literals in place and dropping both from the CreationDefaults namespace, together with the other single-use entries there (the admin password and the admin database), whose readers live in the creator code. kSharedPassword and kServerAdminLogin stay because they are still referenced. kSharedPassword keeps its use here. The same tidying covers other single-use texts in other forms.

Behaviour must not change. The proposed name is still filled in only when creating and only when the box is empty. The settings fallback is unchanged. I need to grep for any leftover reference to the removed names so the build still passes. A test should check that the wizard proposes "pax.mdb" and that the shared login defaults to "brindlepaxSQL" when no setting is stored.